The "no application to run" check is written out twice, once in the relaunched-copy path and once in the cached start. Both should fail the same way, with one message. A future wording or behaviour change should then happen in one place, so the two paths cannot drift apart.

Right now run_relaunched_copy, after find_first_entry_path, tests whether first_entry_path is empty and calls fatal_error with "Error, attached data holds no application to run." run_cached_start repeats that test and message after prepare_cached_folder. Two copies of the same guard with the same text can easily diverge. I'll put the check in a small non-static function, require_application, in this file and declare it in the shared header so the cached-start file can call it. Its comment says it ends the process with one line, status 2. I'm taking that from how fatal_error is described, and it is worth confirming.

A macro or a helper that returns a bool would also work. But every caller wants to stop the process right there, so a function that does not return is simplest. The comment explaining why the relaunched copy must not go on as a fresh start stays at its call site. Tests should check that both start paths still exit with the same message and status when the attached data has no application, and that nothing changes when it does.